The OpenMetrics export carries only gauges today: network received and sent, and disk read and written, appear as bytes-per-second rates taken at the moment of the scrape. That makes them hard to use in Prometheus. A scrape interval that differs from our sampling step gives misleading figures, and nothing can be summed over time. The export should also carry the raw cumulative byte counters for each network interface and each disk, as counter families labelled by device, so that `rate()` and `increase()` work on them. When the counters cannot be read, the families should still be declared, with no series.

Right now `openMetricsText` takes the status figures and an optional clock measurement. It groups the figures into gauge families in the order of their first figure, writes them, and then adds the clock families and the end mark. The per-device counters never reach it. So the first change is to the signature: it gets a `DeviceTotals` holding the optional latest `NetworkSample` and `DiskSample`. Callers have to build that struct, so every call site and the existing tests need a look. The header also has to include the network and disk counter headers.

I will emit one series per device and no aggregate. A total summed over all devices drops when an interface or disk goes away, and `rate()` would treat that drop as a counter reset and produce a spike. The families are declared under their full `_total` names because the textfile collector expects that form. Network and disk samples have different element types with the same shape: a name and some `uint64_t` byte fields. So I will write a small template over the device type that takes a pointer to a member, rather than four hand-written loops. Device names go through `labelValue` so quotes and backslashes are escaped. Values are printed with `std::to_string`, which keeps a full 64-bit count exact; formatting through `double` would lose digits. When a sample is absent, the `TYPE` and `HELP` lines are still written with no series, which keeps the output stable.

The test should pin down several things. The counter families come after the gauges and before the clock families and `# EOF`. An escaped device name comes out correctly. The value 18446744073709551615 prints in full. A missing disk sample still produces its four header lines and no series.